The `as_cfunction` cast helper sits in the override-support header next to unrelated helpers such as `check_count` and `truth_of`. Code that only needs the method-function cast (for example, to build a `PyMethodDef` table) has to reach into `sup` to get it. The message module should use the helper from where it is meant to live, so the support header can shed it.

In the message module, `c_add_header_pair` passes `sup::as_cfunction(py_add_header_pair)` to `sup::call_override` as the fallback, and the `_add_header` entry in `message_methods` uses the same cast for its METH_FASTCALL slot. That helper is a template in the support header. It turns a function pointer into a `PyCFunction` through a `void (*)()` hop. The cast describes the shape of a method function rather than override behaviour, so I'm moving it out of `sup`. Once it is deleted there, both call sites here stop compiling unless they point at `mf::as_cfunction`.

I'll keep the same call form, so behaviour should not change, provided the `mf` version still does the same double reinterpret_cast. I need to confirm it exists with that signature and that this file includes its header. I should also search for any other `sup::as_cfunction` users. The now-unused `PyObject*&` overload of `set_text_attribute` goes at the same time. A test that calls `_add_header` and relies on `has_header` would be enough to confirm the binding still dispatches correctly.